The column names above the solution and function listings do not line up with their numbers. The header's text is laid out by its blanks, so the names drift to the right of the rows. With five equations the header text is seven characters longer than a row, and the last name falls off the header. When the rows scroll sideways, the names stay put. Each name should end over the end of its own column of numbers, whether the rows are scrolled or not.

Today the header label draws the ScreenHeader text as a plain string in the rows' font and relies on its blanks to match the rows' layout. They do not match. The comment on the five-column header says the text runs seven characters past a row, so the names creep right and the last one is clipped. Nothing ties the label to the text box's horizontal scroll either. The reliable fact is where FormatSolutionRow and FormatFunctionRow end each number. For the function listing, t takes 10 characters, then a blank, then Y(t) in 14. For solutions, t takes 8 characters and each x takes 10, with a blank after t for one equation. I want one function in the listings code that reports these column ends, one per header name and in the same order. The label will then paint each name right-aligned at the pixel width of that many characters, offset by the document margin and the scroll bar value, and clipped to the viewport. Rewriting the header strings would not fix the scrolling and would still be fragile.

The unit test should pin the contract. The number of ends must equal the number of names in ScreenHeader. The last end must equal the row's length. Each end must land on the trailing '0' of 1.5 or 2.5, followed by a blank unless it is at the very end of the row. In the GUI test, I will measure the ends of the blue ink in a grab of the header and compare them with the cursor positions in the rows. I will check this at scroll zero and at maximum scroll, for one, two, five and pursuit columns. The label must be created after Values, since it holds a reference to it.